Choosing the non-fiscal (plain printer) model today does not get a working driver, because the driver factory only knows Bematech, NCR and SwedaSTX. Users who print on an ordinary printer, and tests that use the plain-printer simulator, need ecfNaoFiscal to create its own emulation driver.

The factory keeps a static table, built in TabelaModelos, that pairs each model enum with a Cria<T> creator. Right now it holds only ecfBematech, ecfNCR and ecfSwedaSTX. So when a model is not in the table, ecfNaoFiscal included, the lookup finds nothing and no driver is created for it. That case probably falls to whatever the lookup does when nothing matches, which still needs a look. The fix is to include the TVornECFNaoFiscal header and register ecfNaoFiscal with Cria<TVornECFNaoFiscal>. I put it first in the table. I add a table entry rather than special-casing the model in the lookup, so the driver is built the same way as the others.

The driver itself comes in its own header. It reads its printer number from the component's new Tag, so Tag and SetTag have to exist on TComponent. The test should pin several things down. Choosing ecfNaoFiscal must yield a TVornECFNaoFiscal. Bytes it sends must end up in SimNaoFiscal::Impresso. Dropping CTS through DefinePronta should show up as the printer not being ready. The existing models should still resolve to their own drivers.